The master transition table only ever runs with the module's own state classes. A host may derive its own classes from them without changing anything. In that case the rules should call the derived object's methods and end up in exactly the same state, with the same report and request. Nothing checks this today, so a difference between the two paths would go unnoticed. Every row should also pass with host-derived classes. The stay-in-reset case should also confirm that the Reset request sends its error code again starting from the first byte.

Today the test double's hooks describe the state object as always being the module's own class. `self_is` simply compares against the current state, and `self_is_module_class` returns true. The `call_*` hooks (`call_action`, `call_reset_session`, `call_map_frame` and the rest) forward to the core procedures. The parameterised `MasterTransition` test takes one `Row`, reaches the `from` state, applies the event and checks the result. So the branches where the rules find a host-derived object and call through its methods are probably never exercised by this table. Nothing would show if those calls were missing or did something different.

I want the connection to be able to pretend its state object belongs to a host class that adds nothing. I'll add a `host_class` flag and a `host_calls` counter to `Connection`. With the flag set, `self_is` and `self_is_module_class` return false. Each `call_*` hook increments the counter before doing what it does now. Because the derived class changes nothing, the hooks keep delegating to the same core functions, so every row's expectations stay valid unchanged. That is the point: one table, two paths, same outcomes. Writing a separate table for host classes would duplicate every row and drift over time. Combining the rows with `::testing::Bool()` keeps a single source of truth. The name generator then has to take the tuple and append a suffix such as "_host", so that the two instances of a row don't collide.

The flag must be switched on only after `reach` and the row's `setup`, so that the route to the `from` state runs through the module's classes. At that point I assert that `host_calls` is still zero. That pins down that no hook is called while the object is the module's own class. After the transition, in host mode, I expect `host_calls` to be greater than zero, so a row can't pass by quietly skipping the derived methods. Rows whose event is handled without any of these hooks would fail that expectation. I still need to check that every row, including the watchdog and host-reset ones, really passes through at least one `call_*` hook.

Separately, the reset-stay row currently uses size 2 and has no check of what gets sent. I want to confirm that staying in Reset after a bad command restarts the error code rather than continuing a partial transfer. With one byte per frame, the master map after one frame should hold exactly one item, `error_id`, with `bytes_processed` at 1. The slave map should be empty. With size 2 that distinction probably isn't visible, so the row moves to size 1 and gains that check function.

What the tests should pin down, then: every row yields the same state, report, error and request command under both class kinds. The host hooks are untouched on the module path and used on the host path. The Reset error code is sent afresh from its first byte.